When the plan switches between one with due dates and one without, the chart's x axis is replaced. The old axis is deleted only later, once the event loop runs, so a picture drawn before then can show both axes. After a switch, exactly one x axis should show.

Right now the chart makes its x axis when the first plan arrives. In SetXAxis, when the plan changes between by-date and by-number, it removes the old axis, deletes it, and builds a new QDateTimeAxis or QValueAxis. Removal only really completes when the event loop runs. A picture drawn before then, for example a render straight after setPlan, shows both axes. Casting xAxis_ in SetPlan also depends on which kind happened to be made.

My plan is to build both axes in the constructor. They get their titles, and the number axis gets its "%.0f" label format. Both are added at the bottom, hidden, and never removed. SetXAxis then picks the wanted one and returns early if it is already xAxis_. Otherwise it detaches the four series from the current axis, hides it, and attaches and shows the other. The constructor calls SetXAxis(false), so a chart with no plan yet already has its number axis. SetPlan uses dateAxis_ or numberAxis_ directly, with no cast. The header needs the two new members and a forward declaration of QDateTimeAxis. The test for dueDatesOnTheAxis can no longer expect one horizontal axis, since both stay in the chart. It should count the visible ones and expect exactly one after switching back to a plan without dates.